Tests assert result-table widths with bare numbers such as 15 for the last ROC column and 11 for the last decile column. Nothing ties these numbers to the actual column layout, so a layout change breaks the tests with no hint why. The tests should state widths in terms of the named layout.

In CalculatePresenterTest, ResultsReachTheViewWithTheirLayouts checks view.roc.colHigh() against 15 and view.decileResults.colHigh() against 11. The same test already uses lrv::at with lrv::RocColumn::Id and lrv::CutoffColumn::Output for cell reads, so the named columns exist. Only the width checks are still literal. If a column is added or removed in the layout, these literals silently disagree with it. They also do not explain what 15 or 11 means.

I'll compare colHigh() against lrv::index(lrv::RocColumn::Last) and lrv::index(lrv::DecileColumn::Last). Then the expectation follows the layout definition and documents that the view gets the full width. The row bounds (0..11 for ROC, 1..4 for deciles, 12 for cutoff) are record and bucket counts, not layout facts, so they stay literal. The analysis test, the per-record report helpers and the drawn chart fixtures have the same literal widths and indices, so they move to the named columns together with this file.